Waiting out long stretches of a game at the fastest speed is slow: nothing runs the simulation faster than one step per frame at "FAST". Players want a key (Tab) that cycles through faster-than-FAST running and back off. It should show a mark on the status line while on, still autosave at month ends without thrashing the disk, and record into replays so a fast-forwarded game plays back identically.

Today, while the clock runs, each frame calls AdvanceSimulation, which counts frameCounter_ against ui_.gameSpeed and then ticks once, plus AdvancePlanes. A month end calls Autosave directly. I want a fastForward_ count of ticks per frame. When it is nonzero, the frame skips that path and runs a loop of SimulateTick and AdvancePlanes at kSpeedFast, fastForward_ times. The clock texts refresh only once at the end, and there is no per-frame picture for the skipped ticks. I am adding a loop rather than shrinking gameSpeed, because gameSpeed can't go below one tick a frame. The steps come from NextFastForward in a separate header. While it is on, DrawClockAndBalance draws a FastForwardMark left of the clock.

Month-end autosaves go through MonthEndAutosave. Under fast-forward, it skips the save if the last one was fewer than kFastForwardAutosaveFrames frames ago, and remembers that it skipped with autosaveSkipped_. Turning fast-forward off saves the pending one. The key goes through the input queue. It is recorded as ReplayAction::FastForward ("fast" in the text form) and replayed, and the SDL handler maps Tab to it. A test should check that one frame at each step of 8, 64 and 512 equals that many ticks run by hand, that the mark appears and goes away, and that a run across a year end replays to the same pixels and the same game.